Saving and deleting user kits is handled inside the editor today, which stores the kit and writes the file itself. The engine should own both actions, so every slot survives a rewrite and the editor can tell the user when the store is full or the file fails to write.

Today the editor's saveUserKit puts the applied kit (instrumentKeys, userNotes) under the typed name in the first free user-kit slot and writes the file. deleteUserKit removes the chosen kit from the userKitChoice menu and writes the file. That puts engine state and file writing in the editor. Each save or delete rewrites every slot, so if the in-memory kits are stale, a rewrite could probably drop a stored kit. I want two engine calls instead, one to store and one to remove. Each reads the stored kits first through retrievePop and retrieveKit, then writes the file at once. Each returns a small answer rather than a bool. The editor needs two separate facts: whether the store was full, and a notice to show when the write failed, explaining what that means for the kit. The notice stays empty on success or when nothing changed.

The edge cases to keep are these. With ten kits stored, nothing changes. Menu item k + 1 names slot k. On removal, later kits shift down one slot and the last slot is left empty with the default notes. An item that names no stored kit is a no-op. The applied kit is untouched by removal. The editor's saveUserKit and deleteUserKit must be rewritten to call the engine and show its answer. Tests should pin the first free slot, the full case at ten, the shift and reset on removal, the no-op for an invalid item, and an empty notice after a good write.